Cancelling a long one-dimensional run with Escape is supposed to stop it at once and leave the picture that was already on screen, and nothing checks that against a real run on a big table. There is also no visible sign of how far a long run has got. The status bar should show a progress bar that counts the rows done, even when several threads share the work, without flooding the window with updates, and hides again when the run ends. A cancel should end a run within a fifth of a second.

Cancellation is tested today only through a fake analysis that waits for the cancel flag. That shows Escape is silent and hides the status-bar cancel button. It does not show how quickly a real transform notices the flag, or that the previous result survives. I want a test that loads a large generated table, shows a known picture, starts the real one-dimensional command with a high step count of 300, and presses Escape 50 ms after the first "Current dataset" status text appears. It then checks four things: the run finishes, no dialog box appears, the status reads "Cancelled", and the result control still holds exactly the 8×8 indexed image placed there before the run. It also times the delay from the key press to the finished signal against a 200 ms limit.

A small helper writes a table with a chosen number of rows and series into a temporary folder. The values are cheap modular integers, so the file is deterministic and needs no fixture on disk. I use two data rows because there are two ways a run can be interrupted. With 4000 rows and 30 series, the cancel lands between series, where the command loop probably already checks the flag. With 100000 rows and one series, only a check inside the transform, between rows, can stop it. As far as I can tell the transform does not check between rows yet, so I mark that row with QEXPECT_FAIL and Continue instead of pretending it passes. The assertions on the status text and the kept picture still run for both rows.

For progress, I do not want the transform to know about widgets. The runner gets a progress signal, and the progress object the analysis receives gains a call that adds done work against a total. The transform's pool calls it from several threads, so the count has to be atomic. It also has to be throttled: posting once per row would swamp the event loop. The posting should be time-based, and a call with zero new work after the interval has passed should still post the running total. That lets a caller flush the count without doing extra work.

The progress test drives this directly through StartAnalysis. Two threads each report 250 single rows of 1000. The analysis then sleeps 60 ms, which I expect to be past the posting interval, and reports zero more. It then spins on CheckCancelled until the test says it has seen the bar. The test waits for the bar to reach 500 and allows at most three progress signals, which pins down the throttling. Once released, the run finishes and the bar must be hidden. The window is never shown here, so visibility is only asserted when the window itself is visible.

Other parts need work to support this. There is a new header for the status-bar progress piece. The main window has to own a progress bar with a stable object name that the test can find. The runner has to reset and hide that bar on finish, whether the run completes or is cancelled. The cancel path must also leave the displayed result untouched rather than clearing it before the run starts, which still needs a look.

The test also needs the QElapsedTimer and QProgressBar includes. The 20-second and 60-second waits are ceilings for slow machines, not expectations. The real timing claim is the 200 ms bound after cancelling.